The catalogue benchmark generates film entries whose "Rated" values are longer than the 20 bytes the schema declares for that column. "PG-13 - Parental Guidance" and "NC-17 - No Children under 17" are examples. SQLite ignores declared sizes, but an engine that honours them would cut these strings short. The two engines would then store different data, and comparing them would be misleading. Every generated value should fit its declared column, so all engines store identical rows. The generator's source should also be laid out to the project's narrower formatting.

The data generator draws each entry from a per-index RNG. It fills the 32 columns of kCatalogueSchema by picking from fixed word tables: kWords, kFirstNames, kLastNames, kFormats, kRated, kRatings and kContent. Each schema entry pairs a column name with a size. "Rated" is declared at 20, and "Summary" and "Marked" carry 0, which probably means unbounded or not text. Until now the sizes only mattered as documentation, because SQLite stores whatever text it is handed. That is about to change: a second bench engine is being added next to the SQLite one, and it probably keeps the declared column sizes.

I checked the tables against the sizes. Four of the five kRated strings exceed 20 bytes: "G - General audiences", "PG - Parental Guidance", "PG-13 - Parental Guidance" and "NC-17 - No Children under 17". An engine that respects the limit would truncate them or reject them. Either way its rows would differ from SQLite's, and any query or check that compares stored values across engines would disagree for reasons that have nothing to do with performance. The other fixed tables I looked at seem fine. kRatings tops out at "* * * * * Excellent", which is 19 bytes in a 20-byte column. Formats, content kinds and categories are well under their sizes. Person names from kFirstNames and kLastNames stay short, though I still need to confirm how person() joins them before I rely on that.

The code suggests two other fixes. I could widen Rated in the schema, or clamp values to column size when generating. Widening the schema changes the table definition every engine creates, which alters the layout being benchmarked. Clamping at generation time would spread truncation logic through Entry. Shortening the four long literals is the smallest fix and keeps the schema as it is. I'll use "G - All ages", "PG - Guidance", "PG-13 - Guidance", "R - Restricted" and "NC-17 - Adults only". The longest is 19 bytes, which also leaves room if an engine reserves a byte for a terminator. I'll add a comment above kRated explaining the constraint so nobody lengthens these strings later.

The table still has five items, so Pick(rng, kRated) takes rng() % 5 exactly as before. The RNG stream is not disturbed, and every other column comes out identical, index for index. Only the Rated text changes. Any stored expectations or fixtures that contain the old rating strings will need updating. I'll search for them.

Alongside this, I'm reformatting the file to the narrower line width the rest of the change uses. The schema table, the word tables and Categories are realigned into columns. Single-line for loops in Entry get their bodies on the next line, and the Pick template declaration moves onto one line. None of this changes behaviour. The SQLite engine is reformatted the same way. Its InsertInOneTransaction also gains a flush parameter, matching the interface change that lets the single-transaction insert be synced to disk.

A test should walk a reasonable range of indices through TQORCatalogueData::Entry. For every column with a nonzero size in kCatalogueSchema, it should assert that the value's byte length does not exceed that size. This guards Rated and also catches a future title or name combination that outgrows its column. A second check should confirm that generation stays deterministic for a given seed and index.